The in-memory grouping of sums on the embedded database is being reworked so that a million groups of about a hundred mostly empty columns fit in memory. Its test only compares against the server's grouping statement on the small fixture table. That table has few groups and few rows per group, so it would not catch mistakes that show up only with many groups. We need the test to also check a larger table: hundreds of groups, most of them with several rows, and some values null.

The test GivesTheRowsOfTheGroupingStatement loops over two filters, the empty one and "a <> 0". For each it writes GroupedSums of parts into summed and expects the same rows as the equivalent GROUP BY statement. The fixture has only a handful of rows. The new in-memory grouping numbers each distinct key text once, finds groups through a hash of those key numbers with slots, and chains each group's non-zero sums in a linked list. With that design, bugs in slot probing, in growth, or in walking a long sum list only appear once there are many groups and several rows per group. The small fixture would pass even with those bugs.

I'll turn the loop body into a lambda, compare, that captures this. The loop still calls it for both filters. At the end of the test I'll insert 2000 generated rows into parts with a recursive CTE. They use keys 'g' || (i % 600) and i % 2 cast to varchar, so there are hundreds of groups with several rows each. Column b is NULL whenever i % 7 = 0, so partly null groups get exercised. Then I call compare with no filter. The recursive CTE and the || concatenation probably work on both SQLite and the server, but I still need to confirm that. The insert has to come after the ordering check on picked so that check keeps its current expectations.